The test helper that is meant to put one row into every table now skips the new team piece-work tables (teams, team members, team months, team output, team attendance) and the time-rate price table. Any test that relies on "every table has data", such as checks that the closed-month guard covers team rows, quietly tests nothing for these tables. Each of them should get one small, consistent row that links to the data the helper already seeds.

Today seedEveryTable inserts one linked row per table: employee '001' (张三), the production order S1 with its process, bundle and ticket, a log line, and two administrators. Nothing goes into 班组, 班组成员, 班组月, 班组产量, 班组出勤 or 计时工价. The closed-month test in the other test file now expects inserts into 班组月 and 班组产量 with 班组id 1 and 班组月id 1 to be refused. Those references probably only make sense if a team and a team month already exist. So the seed has to provide them, or the refusal might come from a missing parent row and not from the month guard.

I add the rows in dependency order: the team (id 1), a member '001' who already exists as an employee, a team month, then its output and attendance rows pointing at team month 1. The team month goes in '2008-5' and the output is dated 2008-05-02, not April. The tests treat 2008-4 as the closed month, so seeding there would probably be refused, or would muddle what the guard test is meant to prove. I keep the numbers consistent: 10 pieces at 1.5 gives 15, the month total is 15, and the one worker's share is 15. That way any check that recomputes totals agrees with the seed. The time-rate row stands alone. While I am here, I also wrap the long process insert so it fits the line length.

Tests that call seedEveryTable should still pass. With the seeded team month in the open month, the closed-month inserts for team rows should be refused with the month-closed text, not with a reference error.